Transfer operations such as copy reading, article and record sending, sales download, table sync and port scans each drive the transfer UI on their own, with no shared start or finish. A transfer should always be marked as running for its whole duration, and the UI should be put back afterwards on every exit path.

Today each entry point (receiveCopyText, runCopyRead, dumpCacheMemory, downloadSales, quickSearch, registerScan, the TableSync methods and the rest) takes a TransferUi& and uses it directly. Nothing shared marks the start or end of a run. Many of these functions return early on a stop request or a bad answer, so handling the end of a run by hand at each return would be fragile. My plan is a small RAII wrapper, TransferRun, in common/transferrun.h. It takes the caller's TransferUi and probably acts as a TransferUi itself. Each entry point renames its parameter to caller and declares a local TransferRun named ui, so the existing body stays the same.

Nesting needs care. runCopyRead probably calls receiveCopyText, and TableSync::read calls readRegisterBase, so one wrapper ends up wrapping another. Only the outermost level should begin and end the run. quickSearch and registerScan also layer QuietUi on top, which still needs a look. A test should check that begin and end happen exactly once across nested calls, and that end still happens after an early return.